When the playback delay spin box in SER playback mode has focus, pressing Delete is meant to edit its number. Today it moves the selected image file aside instead. That is a surprising, destructive side effect of typing in a settings field. Delete there should only edit the field, as it already does in the percentile and gamma fields.

The keyboard handling already has a list of input controls, kInputControls, that includes seProdlevaPrehravani. It also has a separate list, kNumberFields, of fields that keep Delete for themselves: proMinimum, proMaximum and fseGamma. Only the second list sets NumberFieldFocused, which presumably stops Delete from moving the file aside. So the delay field gets arrow and paging protection but not Delete protection. The simplest fix is to add seProdlevaPrehravani to kNumberFields and update the comments on that list and on NumberFieldFocused in KeyboardState. A separate flag just for this field would be pointless. The focus check already treats the spin box's inner edit as inside the spin box, so focusing the spin box itself is enough.

The test should trigger mi_RezimPrehravani so the field is reachable, then focus seProdlevaPrehravani, press Delete and check that the list still has 5 entries. The existing "elsewhere Delete moves the file" step that follows confirms the protection doesn't leak to other widgets. The test file also needs the QSpinBox include.